On the movie detail screen, a title written in Latin letters should sit on the page's reading side. In Arabic that side is the right, even though the title's own script reads left to right. The screen tour test should check this so a regression in the alignment gets caught.

The `LibraryScreensTour` test's `MovieFactsAndAnEmptySeason` case loads the movie detail page for each locale parameter. It waits for `movieGenres` to be visible, checks that the texts fit, and grabs a screenshot. Nothing asserts where the title text stands. A Latin title in an Arabic layout can end up aligned left, because its alignment probably follows the text's own direction rather than the layout's. The screenshot alone would not catch that.

I will read the `detailTitle` item's `effectiveHorizontalAlignment` property and compare it as an int. The expected value is `Qt::AlignRight` when `GetParam()` is "ar" and `Qt::AlignLeft` otherwise. The effective value is the right thing to check, because it already includes layout mirroring, which the plain `horizontalAlignment` value does not. If the QML does not yet align this way, it probably needs a fix too. Separately, the focus-ring helper's side-count check now allows a frame the item draws itself to show on just two sides.